The slow-head part of GatedServerTest's cut-off test is flaky. It sends a complete request one byte every 100 ms and counts on the server's deadline tripping before the last byte goes out. On a loaded machine the full request can get through and the test fails. The check should still prove that slow heads get cut off, without depending on timing margins.

Today the dribbling client sends each character of `request` in turn, waiting up to 100ms in `readUntil` between bytes. It sets `cutOff` only if the connection closes or a send fails before the loop runs out. The whole request is only a few dozen bytes, so its total duration sits well above the server's 600 ms head deadline. If scheduling stretches or compresses that window, the final "\r\n\r\n" can arrive and the request is served, and `EXPECT_TRUE(cutOff)` fails for reasons that have nothing to do with the server.

Rather than shrink the delay or lengthen the request by guesswork, I make the head never finish. I send a request line, a Host header and an open "X-Slow: " header, then pad with 'a' indefinitely, so no terminator is ever sent. The loop is bounded by a 10 s steady_clock deadline instead of the string length, so a slow machine only delays the cut and does not fail it. Only a server that never enforces the deadline will exhaust 10 s. The failure message needs updating to match. The test should still expect the connection to end with an "HTTP/1.1 408 " response.